When a program model is opened from a file and the user presses Run, it is compiled and run as native code on this computer straight away, with no chance to stop it. The user should be asked once, before its first run, whether to compile and run it. Answering no should leave everything untouched. Ordinary models, and models the user starts fresh, should run as they do now.

Today RunButtonClick checks only inRun_ and SearchRunning(). It then locks the run commands, resets the layout and hands CodeLines() to host_->Controller().Run. Nothing records whether the model text came from a file, so an opened program is compiled as soon as Run is pressed. I'll keep a flag in the window, askBeforeProgram_. OpenModel sets it and NewActionExecute clears it. Asking at open time would be wrong, because someone may only want to read or edit the model. The controller has no idea where the text came from, so the check belongs in the window. In ProgramRunAllowed I feed the lines into a throwaway TEngineState via PrepareModelText and ask ClassifyModel. Only the program kind, which it returns as 2, raises the question, so formula models never ask. A yes clears the flag. A no keeps it, so the next Run asks again.

The check has to run before inRun_ and LockRunCommands, so that a refusal leaves nothing locked or half-reset. I read CodeLines() once and pass the same lines to Run. Resume1Click probably needs a look too. The test should pin down several things. With no, there is exactly one message, it starts with "The model" and the model's file name, no test values are requested, and the page stays at 0. With yes, the only message is the confirmation and the run proceeds. A later Run shows no message at all.